Typing parameter values on the command line is stricter than it needs to be. Engineers write "HSF=3.5 kHz", "CRelease=430ms", "EQ Output=-3 dB", "EQ Enable=On" or a choice by its name, and those forms should be accepted with the right scaling. A unit that does not fit the parameter should be refused. Any text that `vantor params` prints should also be accepted back as a value. A name that is ambiguous or mistyped should get a message that says what was probably meant, not a bare "unknown parameter", so people can correct it without opening the manual.

The existing test, EveryFormattedValueReadsBackAsItself, checks that the library's own formatted values parse back through ParseAssignment without a warning. That covers only the exact text the library produces. What people actually type after `--set`, as in the preset tests with "Ratio=2.5", is looser. I have not yet checked how much of that ParseAssignment accepts today, so the new tests should state the target behaviour and I will change the parser until they pass.

The stored units are the tricky part. The high shelf frequency is held in Hz, so "3.5 KHz", "3.5kHz" and "5k" on HMF have to become 3500 and 5000. Compressor release is held in tenths of a millisecond, so "1.4 s" becomes 14000 and "430ms" becomes 4300. EQ Output in dB is held in tenths, so "-3 dB" becomes -30. Unit letters have to match without regard to case, with or without a space, and a bare "k" has to count as kilo. Switches take false/true, 0 and On. An enumerated value like "High Q" has to read the same as its index, so I compare it with Parse("LMQ=1") rather than hard-coding a number. A unit that does not belong must fail outright rather than be silently dropped: "Ratio=3 dB" and "HSF=3.5 MHz" should both return false.

The second need is round-tripping what `vantor params` shows. That list uses the editor's display, which rounds for the eye, so it is not the same text as the library formatter. I will test through CParameterDisplay rather than copy its rules into the test. Because of the rounding, the value read back will not always equal the value shown. The right check is that the value read back displays as the same text. I run it at the minimum, default, maximum and midpoint of each active parameter. Parameter index 1 is skipped, and I should confirm that this is right for it and document why.

Third, unknown names. "CEnable" matches both Compressor Enable and Clipper Enable, so the message has to name both and ask for the full name. I pin that exact text. For near misses like "Compresor Ratio" or the truncated "Limiter Input Driv", I only check that the suggestion appears, which leaves room for the wording around it. A name nowhere close, like "Loudness Knob", should still say "unknown parameter". Reporting unknown names this way probably needs a new entry point on the parameter text that the command-line tool calls.

These cases go into the same fixture, after the existing tests. The tool's error path for bad assignments will need to use the new description.